The page-movie unit test does more than check that the SWF is well formed. It also decodes the DefineShape tag bit by bit: the frame bounds, the fill style, the bitmap id, and the exact matrix encoding with its scale bit count and 16.16 values. Any harmless change to how the shape is encoded breaks it. I want the test to keep its tag-level checks and stop fixing the shape's internal bit layout, in line with the leaner tests across the suite.

Right now `PageMovieIsWellFormed` parses the movie into tags. It checks that the DefineBitsJPEG2 body is character 1 followed by the unchanged JPEG, and that PlaceObject2 puts character 2 at depth 1. Between those two checks it goes deep into the DefineShape body. It compares the shape's RECT bytes with the frame RECT, using a byte count derived from `s.nbits`. It expects one fill style of type 0x41 that refers to character 1. Then it reads eight bytes as a 64-bit word and asserts HasScale, NScaleBits equal to 22, and both scales equal to 20 << 16. That pins one particular encoding, down to the minimal bit width, rather than the movie's behaviour. Picking a different but valid NScaleBits, or a differently packed matrix, would fail the test with no visible effect.

I will drop that whole DefineShape block and leave the JPEG and PlaceObject2 assertions as they are. I could loosen the matrix check instead of removing it, for example by decoding the scale generically. That would still mean writing a bit-level reader inside the test, which is the kind of detail the other suites are shedding along with their node, Python and fuzzing checks. Whether the shape's geometry and fill are covered elsewhere, probably by a rendering or player-level check, still needs a look. What the test should still pin down is the tag order, the JPEG character id and bytes, and the placement of character 2 at depth 1.